Printing while the pressure-versus-chord view is ticked gives a page with only the header on it. The airfoil and its pressure coefficients are missing, unlike every other view. That view should print its picture like the rest, so the printout matches what the user is looking at.

Right now Printer_Layout returns std::optional and gives std::nullopt for Main_View::Pressure_Chord. Print_Main_View sees the empty layout and returns straight after Display_Header, so nothing else reaches the page. That case was the only reason for the optional. The pressure-versus-chord view draws its coefficients about a fixed line at 0.825 of the height, so its chord belongs on that line. I can give it a real layout like the velocity view's, at 0.95 w and 0.5 w with y0 at 0.825 h, and not turned. It also keeps Apply_Layout and the restore of the screen geometry working as they do for the other views.

Once every view has a layout, the optional is just noise. I'll return View_Layout directly, drop the <optional> include and the early return, and fix the header comments that say this view prints its header alone. The tests that expect no lines for this view have to flip. The printer-layout table needs a Pressure_Chord row with the 0.825 h origin. The print-command test should check for the airfoil outline at Printer_Airfoil_Width in every view, including Pressure_Chord with and without viscous. It should also check that View_Scale still equals the screen's afterwards.